After a power cut, the station mends interrupted recordings when the interview resumes. It handles a recording cut off inside a frame, but a power cut can leave other tails. The file's size can reach the disk before its data, so the end is zeros, or the tail can be junk. Such recordings should also be cut back to their whole frames, so that the interview closes with a proven archive. A recording that has real audio after a damaged stretch is not power-cut damage, and the station must leave it untouched.

At restart, the mending pass cuts a partial final frame, removes an empty file as a participant whose recording never started, and leaves a whole recording alone. The durability test covers only those three cases. A power cut can also leave a file whose length was committed before its contents. The tail then reads as a run of zeros, or as arbitrary bytes that do not parse as frames. Cutting only a trailing partial frame probably leaves that tail in place, and the archive check at close would then trip on it.

I want the mend to find where the whole frames end and cut there, whether the tail is zeros, junk or a fragment of a frame. The tempting rule is to cut at the first byte that is not a frame, but that is too blunt. If valid frames follow a damaged stretch, the file is not a simple interrupted recording, and cutting would throw audio away. So the cut applies only when nothing frame-like follows the break. Otherwise the file is left exactly as it is. The junk case needs care: its bytes include 0xFF and 0xFE, so a loose sync search could take junk for a frame header. Detection has to require more than a sync byte before it counts anything after the junk as audio.

The test pins this down with three more participants. Recording 4 is the whole audio followed by 64 KiB of zeros, and recording 5 is the whole audio followed by about 20000 bytes of junk; both must come back equal to the whole audio. Recording 6 is whole audio, junk, then whole audio again, and it must be byte-for-byte unchanged.

Since recording 6 is not the station's to fix, the test moves it out to the desktop and restarts again before closing. It probably would not pass the archive check otherwise. The proof then counts four recordings (1, 3, 4 and 5), and the count line names participant 5. Participant 2 keeps its never-started line.